A survey with missing inclinations or azimuths gives slightly different results when computed from a CSV file than when run through a table. The table path stores each filled reading as 15-digit text, and later rows build on that stored value. The CSV path keeps full precision. Both should give identical numbers.

FillMissingReadings in the trajectory code writes the interpolated JXJ and FWJ into each incomplete row at full double precision. Rows after it then use that row's readings as a neighbour, through *row.JXJ and *row.FWJ. The table-backed fill works differently: it posts each pair, so each filled value is rounded through FormatNumber and ParseNumber before the next row is looked at. The two paths drift apart, and rounding the CSV results afterwards would not fix this, because later rows were already interpolated from the unrounded values. So the rounding has to happen inside the fill, at the moment each row is filled.

I'll add an optional function-pointer parameter, as_stored, that defaults to nullptr. Existing callers keep their behaviour, and the trajectory code still knows nothing about text formatting. The private AsStored helper in the table path becomes text::AsWrittenNumber, so both paths share it. INF and NaN pass through unchanged. RunCompute then passes an AsStored wrapper. A test should fill a run of consecutive missing rows, where later fills depend on earlier ones, and check that the CSV and table results match exactly. Another should check that nullptr leaves the results as they are today.